While an overlay dialog is shown modally over a show, the document's buttons close it with the "exit with code 1" action. The viewer does not treat that action that way. It waits for a different action kind (16) to close the modal, so the dialog cannot be dismissed the way documents expect. The exit action probably also falls through to its ordinary handling. Exit-with-code-1 should close the modal element while one is shown, and act as usual otherwise. Printed pictures must still leave the overlay out.

In Execute, the show-format kinds we have no names for are compared as raw numbers. Kind 15 opens a document dialog through overlay_.ShowDialog, and kind 16 calls overlay_.CloseModal when overlay_.ModalShown(). Documents close their modal element with ExitWithCode1, not with 16, so I drop the kind-16 constant. I put the check on show::TActionKind::ExitWithCode1, placed after the switch and guarded by ModalShown(), so it only intercepts while a modal is up. When no modal is shown, the action goes on past that check as it does now. I need to confirm the switch above does not already handle ExitWithCode1 and return, or the new check would never be reached. The comment on kind 15 then only describes the dialog kind.

While I'm here, the printing path is clumsy. Print sets a member printing_ around Draw(true), and Draw reads it to decide whether to pass overlay_.Item() to root_.Prepare. Passing the choice in as an argument is clearer and removes state that only lives for one call. Draw(bool force, bool overlay = true) keeps every other caller drawing the overlay unchanged. Print calls Draw(true, false), and the printing_ member goes away from the header. Print already sets listChanged_ so the next ordinary frame brings the overlay back.

Tests should pin down four things. ExitWithCode1 with a modal shown calls CloseModal and returns without further handling. ExitWithCode1 with no modal keeps its usual effect. Kind 16 no longer closes a modal. Kind 15 still opens the dialog when the overlay is present. For printing, the captured frame should not contain the overlay, and the next normal Draw should include it again.